The preview decodes camera frames at a reduced size (2, 4 or 8; see zq_scanner_preview_read), but page detection and open-book finding treat every frame they get as a whole camera frame. On a preview frame they reduce it again as if it were full size, so the outline they find may not match the one a whole frame gives. Preview callers need a way to pass the reduction the frame already has, so that the search finds the same outline, given in the reduced frame's pixels.

Today zq_scanner_cutting_edge_auto picks its internal reduction with reductionFactor(width, height). It cannot tell a quarter-size preview frame from a small camera, so the reduction is sized to the frame it is given and not to the camera's frame. The search then runs on a different grid than it would on the whole frame, and the outline can drift. Book finding has the same problem, since findOpenBook gets only the frame. I want callers to state the denominator, so that reductionFactor and findOpenBook reduce the frame only by what is left of the whole-frame reduction. The existing entry points become thin wrappers that pass 1, so their behaviour stays as it is. Guessing the camera size from the frame would be fragile. An explicit argument is clearer.

Denominators need checking. I plan a shared helper, zq::is_scale_denominator, in a frame-scaling header. An out-of-range value is refused with each function's existing failure code: 1 for cutting_edge_auto_reduced, -1 for book_find_reduced. reductionFactor and findOpenBook both need to take the denominator. The tests should pin this down. Corners found on a quarter frame, scaled back to the whole frame, should land within a few pixels of the whole-frame corners. Book pages found on a half frame should overlap the halved true outlines. A denominator of 3 should be refused.